After a join, "Show in Folder" opens only the output folder. The user then has to hunt through that folder for the file they just made. It should open the file manager with the joined file itself selected, so the result is found at once.

Today TJoinFlow::Run fills TOutcome with FolderOf(*OutputName). The main window keeps that in FJoinedFolder, and acnShowInFolderExecute passes it to ShellOpen. So the desktop opens the directory and nothing points at the output. The cause is that the outcome carries only the folder, which drops the file name. I change TOutcome to carry the full output path, rename the field to File, and store it in FJoinedFile. The action then calls a show-in-file-manager helper that selects the file. I keep that helper separate from ShellOpen, because a plain open of the file would play it, not reveal it. ListChanged still clears the path and hides the action, so a stale result is never shown.

The test that checks the status bar after a join has to change. It should now expect the handler to receive Dir.File("joined.mpg"), not Dir.Path(). That pins the path that reaches the opener. Probably the helper falls back to opening the folder when no file manager can select. Whether the test's opener hook intercepts that helper still needs a look.